The installer only logs every failure, even when it cannot write something the installation needs. It still records MainDir in the registry, so programs find a half-finished installation. On reinstall it also overwrites SortCtl/kvtsort.txt, losing any edits the user made. Wanted: failures to write what is needed make the install incomplete, are reported to the user at once, and keep MainDir unset. A changed sample is kept and the new one is placed beside it.

Today every step returns a Status that is either ok or carries a message, and logIfFailed just logs that message. Some failures matter more than others. A kvtinst.cfg that cannot be replaced, created or written, MainDir that cannot be written to the registry, a product folder that cannot be made, or a missing SortCtl all leave the product unusable. Yet saveInReg runs anyway, first from Timer1_Timer and again in finishInstallation, and it points programs at the incomplete directory. I want to tell these failures apart in the Status itself rather than guess from the messages. So I give it a second flag, kept apart from Failed, because a missing kvtsort.txt should still only be logged. When logIfFailed sees that flag, it writes the message to standard error and sets failed_. MainDir is then saved once, at the end of finishInstallation, and only if failed_ is still unset. A missing kvtinst.cfg at that point counts as such a failure too.

PlaceSampleControlFile currently renames over any existing copy. I read both files, and if they differ I target kvtsort.txt.new and hand back a message for the log. That needs an out-parameter, because the move still succeeds. Identical files, or a copy that cannot be read, are replaced as before. Tests should check that a changed sample survives beside the .new one, and that an identical one is replaced. They should also check that a cfg write failure leaves MainDir unrecorded.